Tests have no easy way to watch a result that carries no values, such as the barrier's open command. We need to see whether it resolved or was rejected, and how many times it settled. Without that, tests cannot pin down that such a command settles exactly once and settles the right way.

The test helper Outcome keeps its record in a shared State held by a shared_ptr. The callbacks capture that state, so they stay valid even if the Outcome is copied. The helper only covers deferreds that carry values, though, and the new Barrier::open returns a plain QDeferred<>. I'll add a specialisation, Outcome<void>, built on the same shared-state pattern. It reports settled, resolved and rejected, plus a settles count, so a test can catch a deferred that settles twice. rejected() requires settled(), so an untouched outcome is neither resolved nor rejected. resolved reflects the most recent settle.

For the rejection side I'll hook failZero rather than fail. The intent is that a rejection counts once whether or not it carries values. I still need to check in QDeferred that failZero fires for both kinds of rejection and fires only once. The tests should pin down four things. A fresh outcome is unsettled. A done() gives resolved with one settle. A rejection gives rejected with one settle. An extra settle is visible in the count.